In the import-translations wizard, removing a sentence from the sentences page does not reliably keep it out of the import. When the base text is not valid UTF-8, for example "Café" from a Windows-1252 CSV, the pruned row is still imported into the database. A sentence the user removes should never be imported, whatever its encoding.

RemoveSentences currently tells the session which sentence to drop by taking the text of the first cell of the row and converting it back with S(...). That text has already been converted to UTF-8 for display. A CSV file keeps its raw bytes, so an 8-bit base text such as "Caf\xE9" becomes a different byte string on the way back. RemoveReadSentence then probably finds no match, and the sentence is imported even though it has vanished from the grid. I don't want to guess or reverse the encoding. Instead, when ShowSentences builds each row, I store the name exactly as read, item->GetName(), as a QByteArray under Qt::UserRole on the first cell. RemoveSentences then passes those bytes unchanged. This works for any encoding and leaves the displayed text alone.

The test loads a CSV whose first data row has Windows-1252 text in both columns. It prunes that row with the delete key, checks that only "Save" remains in the grid, and finishes the wizard. The database must then hold the Save translation and must not hold the pruned row. Plain ASCII rows must still be removable and imported correctly, which the existing pruning test covers.